When a component's origin lies within a hair of a pixel edge at a fractional display scale, the offset reported for it in its window can come out as nearly 0 or nearly 1. Anything placed by that offset, or drawn into a picture kept at it, then lands a pixel off. Every caller should get an offset that treats such an origin as sitting on the edge, not only the one caller that fixes it up today.

Right now pixelOffsetInWindow returns the raw fractional part of the origin, origin minus its floor. JUCE's float arithmetic can put an origin that is really on an edge a tiny distance to either side of it, so the fraction comes out as something like 0.9999 instead of 0. KeptPicture::paint already works around this: it zeroes each coordinate when it is below 1.0e-3 or above 1 − 1.0e-3. Other callers that place pictures by the offset do not do this, so the snap belongs in the function itself.

I'll put the same threshold inside pixelOffsetInWindow, applied to x and y, and document in the header that it is 0 within 1/1000 of a pixel of an edge. KeptPicture then uses the result unchanged. A test should paint an offset child at a non-whole scale and check that the kept picture matches a fresh drawing. The test helper that paints a component at a scale should round the image size up with ceil the way the window does. Its duplicated copies should go through that one helper.